When a drawing call is handed a borrowed GDI+ graphics object, it changes surface modes and leaves them changed. The text tool leaves its rendering hint behind, and other calls can leave interpolation, pixel offset or compositing changed. Only smoothing is put back today. The caller's next drawing then looks different for no visible reason. Every drawing call should hand a borrowed surface back with the modes it had before, whatever the call changed.

Right now TargetSurface only picks a surface. It borrows target.graphics when one is given, or else creates one from target.dc and owns it. Restoring modes is left to callers. SmoothSurface keeps a borrowed_ flag and a previous smoothing mode and puts that mode back in its own destructor. Nothing restores the text rendering hint, interpolation, pixel offset or compositing mode. A test even reads the hint back from the surface after the text tool runs, which means it depends on the leak. Copying the SmoothSurface pattern into each call site would spread the same save and restore code everywhere, and each new mode would risk being missed. So I'll do it once in TargetSurface. When the surface is borrowed, the constructor reads all five modes. The destructor writes them back only when there is a surface and made_ is empty. A surface created from the DC is deleted anyway, so there is nothing to restore. When no surface could be made, nothing was read, so nothing is written back.

SmoothSurface then drops its destructor, borrowed_ and previous_, and just sets anti-aliasing. The test that reads the hint after the call has to go, because after this change the hint will be back to the caller's value. A good replacement test sets unusual modes on a borrowed surface, runs each drawing tool, and checks that all five modes come back unchanged.